The program has no place to keep the text it recognises in pictures. It needs its own stored table of that text, with one row per picture once it has been read. That table has to be exported and imported like the others, and it must be deleted along with its picture or person, so that OCR results persist and stay consistent.

The registry builds one TableDef per TableId, which covers the legacy tables and then the alias tables. No table holds recognised text. I am adding a PictureText definition in this file, with file name "Pic_Text.tps" and prefix "PICTXT". Its fields are ID_PICTURE, STATUS, CONFIDENCE, a 64-character LANGUAGE, and two memos. TEXT is limited to 1000000 and WORDS, which holds the word boxes, to 4000000. It has a single key on ID_PICTURE, which I mark unique because there is at most one row per picture. I place it before the alias defs because the enum puts PictureText ahead of AliasRelationships, and the defs array is indexed by that enum.

Other things change with it. TableCount goes to 11. The use-count expectations gain an entry. Export/import counts rise by one record. Deletion of a picture or person must also remove its text, including when no text file exists yet, and that case must not create one. Tests should pin down export contents, cascade deletes, and that a restored store holds a text for every picture but perhaps the last.